The helper that measures how many bytes the process has read from /proc/self/io is written out twice, once in the picture-loading benchmark and once in the bad-files test. Both copies are identical, so a fix to one can miss the other. Both places should share one definition from the test support code and keep measuring the same thing.

Today the benchmark defines its own bytesRead() in an anonymous namespace. It opens /proc/self/io, looks for the "rchar:" line and returns its value, or -1 if the file won't open or the line is missing. main() calls it around one decodePictureFile call to count the bytes the loader reads. The bad-files test has the same function. It uses it to check that loading a 2 GiB sparse "large…" file reads fewer than 16 MiB. I'll move this into the shared support header, support/files.h, under vorlan::test, as bytesReadSoFar(). The new name says it is a running total, not a read.

Both callers only take a difference of two calls, so the -1 fallback stays as it is. In the benchmark I add the include and a using-directive for vorlan::test, then rename the two calls. The test file gets the same rename. I still need to check that the support library is linked into the benchmark target. The existing measurements already exercise the helper, so no new test is needed.